The editor's panel look is hard-coded in several places. The drop-down colours (lilac menu, white highlight, red highlighted text, black text), the slider track colour, the knob angles and colours, and the loud-type box's size and item names are written out as literal numbers in the editor. The tests then repeat the same literals. If someone changes a colour or the box width in the editor, the tests keep checking the old values and can fail or pass for the wrong reason. The panel's design values should be defined once, and the editor and every test should read them from that one place.

Today the loud-type menu test picks "dist 2" with the pointer and checks the rendered list. It checks that each row is 45 high and that the first row is at least 140 - 4 wide. It also checks pixels against three local colours it declares itself: white for the highlight fill, 0xffff2828 red for highlighted text, and black for normal text. Those numbers match what EditorBase sets on comboLookAndFeel, but only by coincidence of copying. The drop-down drawing tests, the slider look-and-feel tests and the rotary tick tests also keep their own copies of the colours, the 215° and 505° knob angles, the 140 x 48 box bounds and the item names.

I'm gathering these into a single PanelDesign header that both the editor and the tests include. It holds the menu and box colours, the slider track, the knob bar and line colours, the knob angles, the meter bounds, the loud-type box bounds and the loud-type names. Making the tests pull in the editor's design values is better than keeping duplicates in sync by hand. The tests still check the behaviour that matters: which colour lands where, and that only the current choice is ticked. They no longer pin a particular palette. The row height of 45 stays a literal. It describes the list layout rather than the panel design, so I leave it alone here.

In this test file I include editor/PanelDesign.h. The width check becomes loudTypeBoxBounds.getWidth() - 4. The local colours become references to menuHighlightBackground, menuHighlightText and menuText. The snapshot wait then polls for the highlight fill. The three hasPixel assertions keep their rectangles and meanings and only swap the colours they look for. One risk is that if two of these constants were ever made equal, the "only the current choice is ticked" check would lose its meaning. For now the values stay distinct, as in EditorBase before the move.